When `clean --from` re-scans a machine against an earlier report, every listed problem the new scan does not find again is reported as "no longer stale or no longer there". That is misleading when the new scan could not open some keys in that problem's section, for example because access is denied. Then the problem may simply have been out of the scan's sight, not fixed. Such items should say so in both the text and JSON output. An aborted scan should not declare any listed problem not found at all.

Today `ListedProblems` collects the identities of the problems the new scan finds again. Every listed problem whose identity is missing from that set is pushed onto `judged.notFound` as a bare `ListedProblem` pointer. `NotFoundText` and `NotFoundJson` then attach the single constant `kNotFoundReason` to each of them. So the output carries one fixed explanation, and nothing in the pipeline can express a different one. That is the cause. When the scan is denied access to part of a section, a problem living under those keys vanishes from the results, and the report confidently calls it gone. An operator cleaning a fleet reads that as fixed, when it was just never looked at.

The reason has to travel with each item. I'll introduce a small pair of problem pointer and reason string. `Judged::notFound`, `NotFoundText` and `NotFoundJson` will carry that pair, and each entry will print its own reason. I prefer this to having the output functions consult the session themselves. Keeping the judgement in `ListedProblems`, where the session is at hand, lets the formatters stay pure. They only render what was decided, and the text and JSON views cannot disagree. The new reason reads "not found again: its section could not be scanned whole (access denied)". It goes in a second constant beside the old one, so the wording is fixed in one place.

The decision per item is whether `session.Unreadable().Of(sectionId)` is non-empty for the problem's section. This is section-wide, not per key. Any unreadable key in the section marks all its missing problems as possibly unseen. That is conservative, since it may withhold "no longer there" from a problem that really is fixed. Trying to match the problem's key path against the unreadable keys would need knowledge of how each section maps problems to keys, and I'd rather err toward not claiming a fix. The aborted case is separate. If `session.Aborted()` is true, the scan is incomplete everywhere, so no listed problem should be judged not found at all. I return right after gathering the found ones, and `notFound` stays empty. Whatever the caller does with an aborted session probably already covers the exit status. That still needs a look, as does whether removal still skips the not-found items the same way.

Both constants stay as `const char*`, and `object["reason"]` gets the string directly, so the JSON shape is unchanged apart from the reason value. Callers that only read `judged.problems` or `identities` are unaffected. Anything else that iterates `notFound` will need updating for the new element type, and the compiler will point it out.

A test should plant a stale static driver under the VXD services key and record it with a scan of that section to a JSON report. It should then lock the parent key read-only so listing fails, and run `clean --from` with `--include-review --json`. It should assert a clean exit, zero removed, the driver value still present, and that this key path's `notFound` entry carries the access-denied reason text exactly.